The test tables for program files and for duration parsing have grown more rows than they need. Several rows repeat a path that a neighbouring row already covers, for example a second tabata or presentation export or another spelling of the same duration form. The docs example case is also written out as a raw struct, while every other accepted case goes through the shared helper. I want leaner, uniform tables that still cover each distinct behaviour once. That makes them easier to read and keeps future edits consistent. Nothing the parsers accept or refuse should change.

The program-file cases list is built mostly through small lambdas: `taken`, `exported` and `refused`. Each one fills the same case struct. The exception is the entry for the example in docs/program-files.md, which calls `all.append` with a brace list: tag, file, name, hex text, an empty error and a trailing `true`. I want that entry to go through `taken` like the others, so a change to the struct only has to be made in the lambdas. Before I switch it, I need to check that `taken`'s last parameter lands in the same field the literal `true` sets today. Otherwise the case would quietly test something else.

The redundant rows are the second tabata export (45/15 once) and the second presentation export (3600/300 counting up). They probably run through the same `stepArrayToText` and naming paths as the 20/10 and 600/120 rows. For the refusals, the "command 0" case checks a long message that lists every command name. That makes it brittle. Before dropping it I still need to see whether any other case hits the unknown-command path, because that message text would otherwise go unpinned.

In the duration table, several rows only restate a form that is already covered: "04:00:00" next to "1:02:03", "45s" next to "1m30s", "2d04:00:00" next to "2d 04:00:00", "+5" next to "-5", "-1:30" next to "-1m", "+" next to "--1", and "0:00". I also want the row helper to use `QTest::addRow` with a format string instead of building a QString and passing it through `qPrintable`. That is shorter, and it keeps the " (signed)" suffix, so row names stay distinct. The rows that remain should still cover each format family and the signed and unsigned refusals.